Appending a row to a row batch copies each column value by looking up that column's meta type on every row, even when many consecutive rows share one layout. Bulk appends should avoid that repeated per-cell work. Copied values must keep their current alignment and text encoding.

Today copyColumnValue does all of the copying. For each cell it fetches row.col(i), returns null when there is no value, and then asks getMetaType(i) whether the value is a number or a key. A number is copied as an aligned double and a key as an aligned uint32. Anything else falls through to the text path, which goes through colAsTextView. RowBatch::append calls this once per column of every row, so the kind lookup is repeated even though it only changes when the layout changes. I want to keep the decision about the value's kind separate from the copying. I'll reduce the meta type to a small value kind. The number and key cases become inline code in the header, and the text copy works from the raw value pointer through textvalue::view instead of through the row. RowBatch can then cache the kinds when a new layout run starts and read columnPointers directly.

copyColumnValue stays as a thin inline wrapper, so other callers probably need no change, though I should check them. RowBatch.cpp has to include RowCopy.h through its header. A test should pin down that a null column stays null. Numbers and keys should come out bit-identical. Missing text should still write kMissing, and text units should still start at an even address. Rows whose layout changes partway through a batch should pick up the new kinds.